The results window is awkward to use from the keyboard. Its menus and menu items have no access keys, so neither F10 nor Alt with a letter opens them. When the window first appears, the keyboard focus is on Return to Worksheet, but its focus mark only shows after the user presses Tab. Saving is also clumsy. The first PDF save opens its dialog wherever the program started, even when the user has just saved the text somewhere else. Each kind of save should remember its own last file. The first save of a kind should open in the folder of the last file saved.

The window's test currently compares each menu caption exactly: "Printer options...", "Print All", "Print Selection", "Save as PDF...", "Chart" and "Profile Chart...". Once the captions carry access keys they will contain an "&", and those comparisons fail even though the user still sees the same words. I therefore want the test to compare the caption as shown, with the ampersand stripped. A second helper reads the letter after the first "&", upper-cased. With it the test can require that every top-level menu and every item in Printer options has an access key, and that no two in the same group share one. The Chart menu has a single item, so uniqueness there means nothing. A literal "&&" would confuse both helpers, but none of these captions has one.

The access keys alone may not make F10 work. Whether F10 reaches the menu bar depends on the platform and style, so I probably need to handle it in the window itself. The test should press F10 on cmdReturn and expect the menu bar's active action to be its first menu, then press Escape. It should then send Alt+P to cmdReturn and wait for the Printer options menu to become visible. That pins P as that menu's key. The test closes the menu at the end so it does not leak into later tests.

The missing focus mark comes from how the style decides to draw it. It draws the focus rectangle only when the window has Qt::WA_KeyboardFocusChange set, and that flag is normally set by a Tab. A window that gets its initial focus programmatically therefore shows no mark. Drawing a custom frame for cmdReturn would fight the style, so the cleaner fix is to set that attribute on the window once it is shown and active. The existing first-focus test can be extended: wait for the window to be active, wait for the attribute, and check that the focus is still on cmdReturn. The last check matters in case setting the flag shifts focus.

For saving, each kind of save (the text from cmdSaveOutput and the PDF from mnuSaveAsPdf) keeps its own last file. When a kind has no last file yet, its dialog should open in the folder of whatever file was saved most recently. It should still propose that kind's default name, "results.pdf" for the PDF. Once a kind has saved, it returns to its own folder and name even if another kind saved elsewhere in between.

The new test covers that sequence. First it saves text to texts/out.txt. Then it opens the PDF dialog and cancels, checking that the dialog started in texts with the name results.pdf. Next it saves a PDF elsewhere. Finally it opens the text dialog and checks that it still starts in texts with out.txt. Comparing against QDir(...).absolutePath() avoids trouble with trailing separators. The tSaveDialogSeen record needs a directory field next to proposed_name; I still need to check whether the fixture already fills it in.

Other changes in the project also touch the results window. Clear Results should disable mnuProfileChart, and the window may end up inside a scroll area on small screens. My menu and focus work has to survive both. The F10 handling in particular must still work when the central widget is a QScrollArea.